Every call to IncrementalReducer::step copies each incoming NodeKey. This happens even when the caller no longer needs the delta. With large deltas of stage keys, the copying adds allocation churn to a hot path. Callers that hand over their delta should be able to have it consumed without per-key copies. Behaviour must not change: the return count, the bad-id error, and partial consumption on error.

Right now step takes the delta by const reference. For each key it checks every input against the watermark, s.remap.size(), and builds a scratch inputs vector of remapped ids. It then calls key.with_inputs(inputs), which copies the whole NodeKey, extra payload included, before canonicalize. If I take the vector by value instead, callers can move their delta in, and I can rewrite each key's inputs in place and move the key into canonicalize. For that I'll add a map_inputs template on NodeKey that rewrites inputs_ via a callback. I'll also give with_inputs an rvalue overload so temporaries avoid the copy too, and the const& form will delegate to it. The header declaration has to change to match.

I do the validation as a separate pass before mapping, so an invalid id still returns BadNodeId before that key is touched. Earlier keys stay consumed, as the header comment says. I capture delta.size() up front as count and use it for total_work and the return value. A test should pin down that the returned count equals the delta size, that remapping matches the old results, and that the partial-consumption behaviour on error is unchanged.